The crawlers need the same tag stripping and overlapping occurrence counting that the pages use. Today those routines live only in the pages text code, so the crawlers would have to copy them and risk drifting. They should share one implementation, and page behavior must not change.

Right now lanshan::pages defines StripTags and CountOccurrences itself. StripTags removes a "<" through the next ">". It drops a ">" only while some "<" still follows, and it keeps an unclosed "<" and everything after it. Then it deletes every "&nbsp;" in any case. CountOccurrences counts overlapping matches. After each match it moves one code point past the match start and searches only the next 2000 bytes of GBK width. The crawlers need both, and they should not depend on the pages code to get them.

I'm moving both functions into the text helpers, in text/tag_removal.h and text/text_search.h. The pages header keeps both names through using-declarations, so DisplayWidth, ShortenTitle and every existing caller keep compiling unchanged. That beats duplicating the code, and it avoids a rename that would touch every call site. The window constant and RemoveNbsp go with them. IsNbsp and CountPlain stay, and I still need to check whether IsNbsp has any user left. Tests should pin down the odd ">" handling, the unclosed "<", mixed-case "&nbsp;", overlapping matches, the 2000-width window, and an empty part returning 0, all reached through both namespaces.